In the sheet import window's advanced grid, the row that shows the required marks looks the same as the data rows around it. That makes it easy to take it for imported data. That row should carry its own fixed background colour, so users can see at a glance that it is a caption and not a record.

Right now the colour callback on the TextGridModel only returns whatever is stored in m_colours for each (row, column). The required-marks row, kMarksRow, has no colour of its own, so it picks up whatever m_colours holds for those cells, or nothing at all. That is why it blends in with the real data. I could fill m_colours with entries for every column of that row. But that would have to be redone whenever the table or the column count changes, and anything that clears or rebuilds m_colours would wipe it. Checking the row inside the lambda is simpler and always holds. The cost is that the marks row now ignores any per-cell colours in m_colours, which probably matters if validation colours are ever put on that row, and I still need to check that.

I'm picking a pale yellow, 0xfff4cc, and adding a short comment that the row is a caption row. A test should check that every column in kMarksRow reports that colour, and that the other rows still return their m_colours values.